When a VPS request completes, its answer goes straight to the page. The detection (YOLO) service never gets to read it. The answer should pass through that service first, so detection results can be taken from it. Text that is not JSON must still reach the page unchanged.

Today the VPS completion path logs " VPS Request completed. " followed by the answer, then logs "📡 Sending to JS: " with the outgoing message, and then the success line, five log entries in all. Nothing else looks at the answer before it is sent. I want the detection service to read the answer first. That service probably parses it as JSON and logs a line starting with "[YOLO] JSON parse error: " when parsing fails. I am putting this in the completion path instead of on the JS side because the answer should be read once, where it arrives.

The test answer here is not JSON. The test should therefore expect six log entries. Entry 3 should start with the parse-error prefix, checked with a prefix match since the exact error text may vary. The send and success lines move down one place. The message sent to the page must still be exactly the id plus the unchanged answer, so a parse failure never blocks or alters the reply. The frame retain-count and lock checks stay as they are.